When a recursive mirror runs a second time into an existing DST, and a file in the source that used to be a symlink is now a regular file, the tool writes through the old link that an earlier mirror left in DST. The target of that link gets overwritten. The mirror should replace the stale link with a real output file and leave whatever the link pointed at alone.

PlanMirror walks the source tree. For each regular file it queues a Job with the output path `out`, an HTML flag and the file size. It never looks at what already sits at `out`. If an earlier run left a symlink there, opening `out` for writing follows the link, so the new content lands in the link's target. For link.html in the test site that target is probably index.html. Before queuing a regular file I will check `out` with `fs::symlink_status`, which does not follow the link. If it is a symlink I remove it using the same `step` error_code. A plain `fs::exists` or `fs::status` would follow the link, so it cannot be used. I only remove links. Existing regular files are still overwritten in place.

The test builds the site, mirrors it, then turns site/link.html into a real file and mirrors again. It should pin three things. First, dist/link.html is no longer a symlink. Second, it holds the compressed content "<i>now a file</i>". Third, dist/index.html is still "<p>a b</p>", which shows that nothing was written through the old link.